The Qt backend cannot draw panels. The model layer now has a panel control: a raised box with a centred caption that can hold other controls. The alarm clock screen in the main window needs it. Today the peer factory has no case for that control kind, so any form that uses one gets no widget for it. Panels should appear on Qt as a raised frame with the caption centred, and their child controls should sit inside them.

MakeControlPeer switches on ControlKind and builds a peer for each kind it knows: ComboBox, GroupBox, PageControl, TabSheet and so on. The new ControlKind::Panel and the ui::TPanel class have no branch, so the panel gets no peer. The model describes TPanel as a raised box with a centred caption that may hold other controls. On Qt the closest match is a QLabel, since it is a QFrame and can show text. I give it the frame style QFrame::Panel | QFrame::Raised, centre alignment, and plain text format, so a caption containing markup characters is not read as rich text. That is lighter than a custom widget with its own paintEvent. Children must land inside the panel's widget. I expect the generic ControlPeer parenting to handle that, as it does for GroupBoxPeer, but that still needs a look.

PanelPeer follows the GroupBoxPeer pattern. It overrides apply, calls the base first, and sets the label text from panel_.Caption() when Prop::Caption changes. It returns true from fillsBackground so the raised face is painted opaque over whatever lies behind it. A test should create a form with a panel, check that a peer is made, and check that a caption change updates the label text.